An offline run, such as a demotool render or recording, draws every 60 Hz step in full, even the steps between kept output frames that nobody sees. Those steps should cost no rasterising. The next kept frame must still come out exactly as in an unbroken run.

Today the window's frame does visible drawing of its own around the player's frame: a badge is drawn and the letterbox bars are drawn after the swap, guided by letterboxCounter_. The offline show's new runStep switches GLRenderDevice drawing off for the in-between steps. If the window kept drawing, those steps would still pay for the badge and the letterbox. So the window needs its own switch, a plain drawing_ flag that defaults to true, which runStep toggles together with the device's. I keep it as a simple setter, matching GLRenderDevice::setDrawing, instead of having the window look up the device, which it may not own.

With the switch off, the frame must still run every GL state change, and the letterbox counter presumably still advances, so the next drawn frame starts from the same state an unbroken run would give it. I still need to check that. Only pixel output is skipped. The letterbox bars stay as the last drawn frame cleared them. That is acceptable because each frame clears what it draws on. A test should check that a frame drawn after skipped steps matches the same frame from an unbroken run, including the bars.